When gravoc, the command-line program, hits a USB driver failure, it prints the same text as the graphical editor. That text names the raw driver call that failed, such as "Open_USB_Device_By_Serial_Number" or "FT_SetBaudRate", followed by the driver's status text. A terminal user learns nothing from a function name. gravoc should instead say in plain words what could not be done and why, for example that the pedal could not be opened because no such device is attached. The editor's dialog text must stay as designed. When the pedal is not found by serial number, the message should also point the user to `gravoc list`.

Today ReportFtError returns early for FT_OK or a lost link. Otherwise it builds m_lastReportedError from the label plus statusText(status), and hands that string with statusHint appended to m_prompts.showMessage. The label is the literal name of the driver call. The editor and gravoc share this path, so both show messages like "FT_Read" plus a status code. statusHint already branches on m_commandLine, which means the class knows which front end it serves. That is the natural switch for choosing what gets displayed.

I'll add a static failureInWords(label, status) and use it only when m_commandLine is set. m_lastReportedError keeps its current content, because lastReportedError() is documented as the text a caller repeats, and I don't want to change what other callers receive. Rewriting statusText itself is the other option the code suggests, but that would change the editor's box, and that text is meant to stay as designed. Keeping the new function static and independent of state makes it easy to test directly.

The function maps each label ReportFtError is called with to a sentence describing the action. The list covers device count, serial, description, open by serial, baud rate, data characteristics, the two purges ("FT_Purge TX" and "FT_Purge RX", which include the suffix in the label), write, queue status, read and close. I need to grep the call sites to confirm these are all the labels in use. Any label I miss falls back to "A driver call failed", so the sentence stays readable. A QHash with a static initialiser keeps the lookup simple.

The reason comes from a switch on the status. Invalid handle, device not found, device not opened, I/O error, insufficient resources, invalid baud rate and failed-to-write each get a phrase. FT_INVALID_PARAMETER and FT_INVALID_ARGS share one phrase suggesting the port may be no serial port, since that is the likely cause when someone passes a wrong path. Any other status falls to the default, which still reports the number, so nothing is lost. The result is "Action: reason." with a final full stop. The statusHint sentence is appended after that, unchanged except for one case.

That case is the command-line hint for FT_DEVICE_NOT_FOUND on open by serial. It gains a parenthetical telling the user that gravoc list shows the attached pedals. That is the obvious next step when a serial number doesn't match. The other hints read fine after either the old or the new lead text.

The header needs a declaration of the static function with a comment, and the file needs an include for QHash. Tests should pin down several things. failureInWords must produce the exact text for the open/not-found case. An unknown label with an unknown status should give the fallback action and the numbered reason. A gravoc session where opening fails should print the worded text with no driver function name in it. The editor path should still show label plus statusText. Finally, lastReportedError() should still hold the driver-call text in both modes.